On the AVX-512 path, the keyword lookup hashes a name by pulling its four 64-bit lanes out one at a time into scalar registers before mixing them. That is slow for a hot path. The vector path should compute the mix in vector registers and give exactly the same slot as the scalar mix.

Today mixName multiplies each of the four name parts by its own odd constant, xors the four products, and folds in m >> 29. The styler's wide path loads the first 32 bytes of the name into a __m256i, splits it into two 128-bit halves, and extracts four quint64 values so it can call mixName. Those four products could instead come from one _mm256_mullo_epi64. I want to expose the constants as kMixFactors and split out the final fold as mixProducts. The vector path can then reduce the products with two xors and call mixProducts, while the scalar mixName keeps exactly the same arithmetic. Sharing the constant array keeps the two paths from drifting apart, which would not be true of copying the constants into the styler.

_mm256_mullo_epi64 needs AVX512DQ. That means adding avx512dq to the ZARVANE_WIDE target attribute and to the machineLevel runtime check, or CPUs that have BW and VL but lack DQ would fault. Names of 32 bytes or more keep their current behaviour because the masked load is unchanged. A test should check that the vector mix and mixName give the same slot for every keyword and for a few non-keywords of each length up to 32.